The online windows show fixed English wording no matter which language the player has chosen. This covers the World Stats title and heading, the "No Connect" line shown when the services cannot be reached, and similar captions in the top-ten, record-send, chat and tournament lobby windows. The rest of each window is already translated. These texts should appear in the player's language so the game reads consistently in every supported language.

In the world stats window the constructor sets the title with a hard-coded "WORLD STATS". PaintContents draws the same literal as its heading. FillLines puts "No Connect" into lines_[0] when stat_.done is false. The buttons already go through context.Tr with text_row keys. These strings never do, so they stay English in every language. I want a per-language table of the program's own texts, reached through the window context as Own(WindowText::...). It lives beside Tr because these strings probably have no rows in the shared text_rows table. The title and the heading should read the same entry, WorldStats, so they cannot drift apart. The failure line uses NoConnect.

The same entries serve the world top-ten, record-send, chat and tournament lobby windows. In the top-ten window, the view titles can be longer in some languages, so that heading needs a font that fits its width. A test should step through every WindowText value and every language and check that none is empty. It should also build the stats window with a sender whose every request fails, then check the title and lines_[0] against the table. For non-English languages it should check that "No Connect" and "WORLD STATS" are actually translated.